The T-account exercise no longer keeps its state in process-wide globals or a single static board instance. Each board now owns its own run, created when the task starts. The whole-run tests still drive and check everything through the old globals and the static instance lookup. They need to follow the run that the board actually holds: the current question, answered count, task contents and final balances. They also need to reach the board through the main window. Without this the tests no longer describe how the exercise behaves, and they cannot catch regressions in the per-run state.

The helpers in these tests assume one global exercise. `tlacitko` gets the board from `frmTucty::instance()`. `spravnyStisk` reads the current question from `md::Uloha.SeznamOtazek[md::CisloOtazky - 1]`. `odpovezVse` counts questions in `md::Uloha` and checks `md::CisloOtazky` before each step. The board now takes a `beh::Beh` in `nacti` and keeps it, and the static instance is gone. So every helper has to be given the board, or its run, explicitly. `tlacitko` takes the `frmTucty*`. `spravnyStisk` takes a `const beh::Beh&` and reads `otazka()` and `uloha()`. `odpovezVse` takes the form and compares `form->beh().CisloOtazky()` with a plain int.

Lifetime is the subtle part. The last correct press ends the run and the board goes away. Anything read from `form->beh()` has to happen before that press, never after the loop. I will say so in a comment in `odpovezVse`. In `celyBeh` I read `pocet` before answering. The answered count no longer survives as a global, so I capture `PocetZodpovezenych()` inside the `frmVysledekRozvahy` handler, while `zaklad.cviceni()` still exists, and compare it afterwards. That the run is over is now checked as `!zaklad.cviceni()`. The old check that `md::DruhCviceni` went back to `ZadneCviceni` has nothing left to assert against. At the start, the board is found through `zaklad.cviceni()->formular()` with a `qobject_cast`, rather than through the static instance.

`tiskPoProcviceni` needs more care. It works out turnovers from the task, so I copy `form->beh().uloha()` into a local `md::TaskModel` up front and use that copy everywhere, including the printout text search. It used to compare each account's final amount against `polozka.Castka` in the global task, which the postings had changed. With the run owning the balances, the task's `Castka` probably stays the opening value. The closing balance has to come from the run itself. I keep a `beh::Beh konec`, assign it from `zaklad.cviceni()->beh()` in the results-dialog handler, and compare against `konec.zustatek(poradi[i])`. The amount format moves to `castka::zobraz`, which needs the `Castka.h` include.

The tests that build a board by hand, `tabuleVOkne` and `hlavniOknoZanikneSTabuli`, set `md::DruhCviceni`, `md::Zkouseni`, `md::SouborUlohy` and `md::NazevUlohy` before calling `nacti`. Those assignments are replaced by `testsupport::spustBeh(...)`, passing the file, the exercise kind and, where needed, the test flag and title. In `tabuleVOkne` the check after three answered questions becomes `form->beh().CisloOtazky() == 4`.

In `hlavniOknoZanikneSTabuli` there is no instance pointer to ask whether the board died with the main window. I hold the board in a `QPointer`. I assert it is null only after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because the board may go through deferred deletion. The order of those two lines matters, since the old check came before the event flush. Both the closed and not-closed variants should still end with the pointer null.

What the tests must pin down: the question counter advances with each correct pair of presses, and a wrong press leaves the count answered one short. The overview rows for the bank account and profit match. After the run the main window holds no exercise and its menu items are restored. The printed T accounts show the opening balance, both turnovers and the run's closing balance. The companion `TestFrmTucty` already moves the same way through its own `b()` and `zustatek` helpers. Other users of `frmTucty::instance()` or of the removed globals elsewhere in the tests probably still need a look.